Formatting checks give different results depending on which clang-format version a developer or CI machine runs. Versions 14 and 19 wrap function declarations that carry a calling convention such as WINAPI in different ways, so the Wine driver source never passes both versions. I want the tree to come out clean under either version, so formatting checks stop flapping between machines.

Among the driver file's declarations with `__declspec` plus `WINAPI`, three break across lines: the `DriverCallback` import from winmm, which its mingw-w64 header does not declare, and the exported `modMessage` and `GetEndpointIDs`. Each is currently written with the return type and convention on one line and the name indented on the next. Versions 14 and 19 disagree on where to break such a declaration, so whichever layout is committed, the other version wants to rewrite it. Changing the layout by hand cannot fix that. The way out is to fence just those declarations with clang-format off/on, with a comment saying why. For the two exported function definitions, the "on" marker goes inside the body just after the opening brace, so only the signature is excluded and the rest of the body is still formatted.

Other files in the same pass are rewritten so both versions agree rather than fenced. The `BlockUntil` lambda gets a named local. The member-pointer parameter gets a `Counter` alias. The braced ofstream line loses its braces, with a comment that the file is written and closed by the end of that line. There is no behaviour to test. The check is that the formatter under 14 and under 19 leaves the tree unchanged.